The budget-unit classification data module decides whether to filter its lists by client partition by reaching into the global main data module's client record. That couples it to a single global and makes it hard to build or test on any other connection. Instead, it should be handed the client record to use.

Today the free helpers Filtro and Particionado in the implementation file read DM->CadCli directly. iniciaFormConta and iniciaExtra also pass DM->CadCli->DB() as the :DB parameter. So TdmUnidOrc only works with the global DM alive, even though its connection is already injected through the constructor. I'll make the client record a second constructor argument, stored as m_cadCli. A null pointer keeps its present meaning of "no partition": Filtro returns an empty string and Particionado returns false. Both helpers become private const members so they can see m_cadCli.

This matches the same move being made elsewhere, in ACHA_GRUPO taking a connection and DoPrograma taking a connection and client record. Every place that constructs TdmUnidOrc needs to pass a client record, probably DM->CadCli where DM exists. A test should build the module with null, check that the lists are unfiltered, then build it with a partitioned record and check that only rows for that DB come back.